Help context numbers are written as bare integers all over the program, for example 28 for the simulation page and 27 for results. The help-coverage test keeps its own hand-written list of these numbers. It is easy to mistype a number or to miss adding one to the test. Each help context should have a single named definition that the code and the test both use.

Today the simulation page calls Ajuda::DefinirContexto(this, 28) so F1 works, and the Button5 handler calls Ajuda::AbrirContexto(28). That is the same magic number in two places. The main window, the data page and the results page do the same with 0, 15, 16, 17, 18, 20, 21, 27, 400 and 2220. The test tabelaTemOsContextosDoPrograma repeats all of them by hand in a QSet. Nothing ties the numbers to their meaning, so one typo sends the user to the wrong help page and nothing catches it.

I will put named constants in a shared header, comum/ContextosAjuda.h, and include it here. Both uses of 28 become CONTEXTO_SIMULACAO. The other pages get the same treatment. I could keep ad hoc local constants in each file, but a single header lets the test build its expected set by iterating over a list of all contexts (TODOS_CONTEXTOS_AJUDA) instead of a literal set. The numeric values must not change, so the help content table still resolves them. The test should still check that the table and the program's contexts match exactly in both directions. It still needs a look whether 7 and 29 from the old list get constants too.